When a scale returns a long weight text, such as a large negative number followed by status words, the weight display cuts it off, and part of the reading is lost. Every tool window and the main tester window should show the whole weight. A text that fits should keep the display's normal type. One that does not fit should be shown in a smaller type, with its start in view. The full reading needs to be visible because it is what the user is checking.

At the moment `lePeso` and the main form's reading paths put the library's text into the line edit with a plain `setText`. A QLineEdit never shrinks its text, so anything wider than its contents rect gets scrolled or clipped. I want one shared routine that shows the text whole. It takes the widget, the text and the base font that should be used when the text fits, and it drops the size only as far as the text needs. It has to receive the base font, not read the widget's current one. Otherwise a long reading would shrink the font, and a later short reading would stay small. So the tool windows capture the display font once in `monta`, and the main form keeps `fontePeso_` up to date in `ajustaTamanhoDoPeso`. Because of that, `lePeso` gets a font parameter, and its header comment has to say so.

In this shared test fixture I add data rows and a check that the tool window tests reuse. The check covers several things: the text is unchanged, its horizontal advance in the widget's font fits within `contentsRect().width()`, and after a repaint the position at the left edge is character 0, so the start of the text is not scrolled away. It also checks that the pixel size stays 19 when the text fits and goes below 19 when it does not. I include a short row, a negative six-digit row that must still fit, and a long row with words.